When the per-key user lighting file cannot be saved (for example, the path is blocked by a folder), clicking a key in the lighting panel should not look as though it worked. Today the key seems to be painted even though nothing was stored. Wanted: the colour is not changed, nothing is sent to the keyboard, the key keeps its old tint, and the user sees a "light not saved" message.

Painting a key in the lighting panel goes through the controller, which updates the colour, writes the user file and sends colours to the keyboard. If the file write fails, the user should not see a painted key and the device should get nothing. The fix belongs in the controller: it checks the file write before it commits the colour or sends anything. It records a failure that the panel takes once and reports. Catching the error only in the panel would leave the keyboard and the file out of step, and the command-line tool would go wrong too.

For this panel, I want a test that makes the user file data/UserDengColor_0.userd a directory, so the write must fail. It then clicks the button for key 1058 (A) with the view on. The test should check four things. No writes go out. The controller's keyColour for 1058 is unchanged. The button's faceTint still matches the old colour. Exactly one new message key appears, and it is KEYLOOM_LIGHT_NOT_SAVED. Counting from the messages already shown keeps the test independent of messages from the setup.